The receive soak tool can only drive the emulated adapter with one fixed frame ID. That means it cannot exercise the per-ID view, or show how receive and the display hold up when traffic arrives on many distinct IDs. The load run should be able to spread its sequence-numbered frames over a chosen number of standard IDs. The soak tool should expose that choice.

Today LoadSource::Make stamps every frame with the fixed kId (0x123) and puts the 64-bit sequence number into the eight data bytes. Poll calls it for each due frame, so a load run only ever fills one per-ID entry. I want a count of IDs carried from StartLoad through the emulator into LoadSource. Frame n then gets ID n mod ids, while the sequence payload stays the same, so loss and order counting keep working. With the default of 1 the frame keeps kId, so existing callers and the current single-ID behaviour are unchanged. The constructor clamps a zero to 1, so the modulo never divides by zero.

I keep Make static and pass ids in as a defaulted argument, not reading the member. Anything that rebuilds an expected frame from a sequence can then name the spread explicitly. The ids are not range-checked against the 11-bit space, so the caller has to keep them at 2,048 or fewer. A test should pin down that Make(n, 1) gives kId and that Make(n, k) gives n % k with the sequence intact.